The byte mask that keeps a gram's low bytes is written out by hand in several places in the automaton. These include gram reading, match confirmation, output collection, and the AVX2 start filter, and the copies are written differently. I want one shared definition so the copies cannot drift apart and none of them can shift by 64.

There are several copies of the same mask today. Gram masks with `length == 8 ? word : ...`. ConfirmAt builds `compared` with `rest >= 8`. CollectOutputs has a `maskOf` lambda that tests `length == 8`. The AVX2 file has its own HalfMask, which splits the mask into 32-bit halves. In C++, shifting a 64-bit one by 64 is undefined, so each copy has to guard the full-width case itself. The guards differ, and that makes the copies harder to trust. ConfirmAt's `rest` can exceed 8, so it needs `>= 8`, not `== 8`.

I'll add a static helper on Automaton that returns the mask of the low `bytes` bytes (0 to 8), saturating at `bytes >= 8`. With `>= 8` it also covers ConfirmAt. In WideStarts I'll replace HalfMask with the low and high 32 bits of the 64-bit mask. That gives the same halves: min(length, 4) bytes in the low half and the rest in the high half. A test should compare the helper with the old formulas at 0, 1, 4, 7, 8 and values above 8. It should also check that the AVX2 and scalar start filters still agree for every tier length.